The output checker wrongly fails files that play correctly. After it searches to the last second of an output, the first packet it reads can begin partway through a frame. This happens in particular with program streams, which split sound frames across their packs. The decoder rejects that partial data, and the check then reports "the last second does not decode". Valid files should pass this check. Data a decoder rejects right after the search, before it has produced any frame, should be tolerated. Real decode failures later on, and any failure in the first second, must still be reported.

Today DecodeSpan reads packets and hands each one to the matching TStreamDecoder through Decode. If Decode returns false, DecodeSpan returns "the <where> does not decode" at once. CheckOutput calls it twice. The first call covers the first second from the start of the file. The second covers the last second, after a seek, with untilUs set to INT64_MAX. The first call starts at a clean frame boundary. The second may not. A program stream cuts sound frames across packs, so the first audio packet after the seek can hold the tail of a frame. The audio decoder rejects it, and the whole check fails even though the file is fine.

I plan to give DecodeSpan an afterSeek flag. When it is set, a Decode failure is ignored as long as that decoder's Frames count is still zero, meaning it has not yet produced a frame since the seek. This limits the tolerance to leading garbage, on each stream separately. Once a stream has decoded a frame, later failures are still fatal. I also considered two other options. Ignoring every failure in the last-second span would hide real corruption. Ignoring it only for program-stream formats would need format sniffing and would miss other containers that cut packets the same way. One thing to check is that Frames actually counts decoded frames and is reset before the seek. If it carries over from the first span, the tolerance would never apply, so I'll confirm that. The first-second call passes false, so its behaviour stays the same.

A test should seek into a program-stream output whose audio packet starts mid-frame and expect the check to pass. A second test should corrupt a packet after the first good frame of the last second and expect "the last second does not decode". A third should confirm that a bad packet at the start of the file still fails the first-second check.